Two comments in the level content tests spell "centre" the British way, while the project presumably uses American spelling. Switch them to "center" so the wording is consistent and searching for the term finds every occurrence.

Two comments in this test file describe the fishing building as a "fishing centre". One sits above the ContentLevel rig, which sets up three places. The other sits in the RepairDemolitionAndRestorationWithTheShippedLooks test, where the run-down look fades off the restored building. The rest of the codebase probably uses American spelling, so "centre" stands out and gets missed by anyone grepping for "center". The fix is to change the word to "center" in both comments.

Only comments change. The building lookup key "Fishing", the template name "BuildingPlace", the event counts and the condition checks against GBuildingNode::RunDown all stay as they are, so test behaviour is unchanged and no new test is needed. The build and the existing tests should still pass. Other files may contain the same British spelling, and I still need to search them, but I won't rename any identifiers or data strings, because their names could be load-bearing.